Building the offline location parameters for a queued row can crash when the row was deleted from under the view before it is replayed. In that case the replayer should still return the base keys, such as the SDK version, and never crash.

The replayer's offlineLocationParameter takes an MqttLocationData view of a queued row. It merges that row's fields, such as location_id and meta-data, with the base keys built from the options in force at replay time. When the row was deleted while the view was held, the view is empty. The current code probably reads the row's fields without checking for that, so an empty view can crash or read garbage. The fix belongs where offlineLocationParameter reads the row. I will guard the row-specific part so that it is skipped when the view holds nothing, and the base keys are still emitted. I prefer this to throwing or returning an empty object, because callers expect a usable parameter set.

The test should extend the existing "rebuilt with the options of replay time" case. It should pass a default-constructed MqttLocationData and check that sdk_version is present and location_id is absent. A default-constructed view stands for the deleted-row situation without needing a race in the test.